When GIFT text is written out, a literal "->" in a question or answer is left as it is. An importer then reads it as the separator of a matching pair and misparses the item. Text containing an arrow should survive a write-and-read round trip unchanged, so the '>' of "->" needs escaping.

Right now GiftWriter::escape turns newlines into "\n". It backslash-escapes the marks ~ = # { } : and backslash wherever they appear, and escapes '[' and '%' only at index 0, where a reader would take them for a format or a weight. Nothing handles "->". GIFT uses that sequence to split a matching pair, so text like "a -> b" inside a matching answer gets cut at the arrow. I'll escape '>' only when the character just before it is '-'. That matches the existing style of escaping context-sensitive marks only where a reader looks for them. A lone '>' or a lone '-' stays untouched, which keeps output readable.

The i > 0 guard covers a '>' at the very start. The check looks at the raw previous input character, so in "-->" only the '>' gets escaped and both hyphens stay as they are. I should also update the comment above escape. Tests should pin "a->b" to "a-\>b", a lone '>' and "- >" passing through unchanged, and a leading '>' passing through unchanged. It is also worth checking that the importer, wherever it lives, un-escapes "\>" so the round trip holds.